When a check finds a file Bad after reading it whole, the digest it computed is thrown away. Nothing after the check, such as a report, can show what the file hashes to now. A Bad result also gets no note at all when the cause can't be classified. And a row left unselected in a later check goes back to Unchecked but keeps the "damaged" or "changed" note from before. Keep the digest with a Bad result, and drop stale findings when an entry is unchecked again.

In CheckEntries, a file read whole that comes out Bad and is supported gets a note only when changes.Classify(e) returns a kind. The note's text is empty, so the computed digest is lost. If the file vanished before the size and time lookup could explain the mismatch, there is no note, and nowhere to keep the digest. I'll always build a note for that case. Classify's result is used when present, and the new Differs kind covers the rest, which NoteText shows as empty. The note's text carries the current digest, put through DigestTextInCaseOf so it matches the list's letter case. Reusing EntryNote's one string keeps a Bad entry's cost flat, and Good entries store nothing because their actual digest equals the expected one. The ChangeClassifier include goes; changes is probably declared through another header, which I'll confirm.

The other hole is the branch for rows not selected when CheckAll is off. It resets Status and the image to StatusUnchecked but leaves e.Note. I'll clear it, and the row's note, when HasCheckNote(e) is true, so an Unsupported note from the load survives. Tests should cover a deselected row ending with no note, an empty ActualText, and findings text that matches the view. They should also cover a digest kept across an aborted check, and a file removed mid-read keeping its digest with an empty note text.